When another program destroys one of our windows (a desktop tool calling XDestroyWindow, as `xdotool windowclose` does, or a window manager that crashes), the toolkit only warns and trips assertions. The program then runs on without a window and never ends, or it dies on X errors from requests that were already on their way. Such a destroy should count as a close, as if the player had used the close box, so the program ends cleanly. Separately, on an X server without OpenGL (GLX), such as some remote displays, making the game window fails with a string of assertions. It should instead say so once, in one line on standard error.

Today nothing in this file watches for our own X windows being destroyed from outside. `PfMakeGameContextCurrent` calls `SetCurrent` and `PfSwapGameBuffers` calls `SwapBuffers` without asking whether the canvas still has a window. `StampUserTimeNow` and `PfPresentWindow` get the server time with `gdk_x11_get_server_time` on the window itself. That call changes a property and waits for the answer, so if another client destroyed that window before we heard of it, the wait never ends. `PfCreateGameWindow` makes the GL frame whether or not the server has GLX.

The root of the trouble is ordering. X reports the innermost windows first. GDK marks its windows destroyed under the widgets that still draw in them, and GTK then tears the widgets down while wx still holds them. Requests we sent before the notice arrived fail with BadWindow, BadDrawable or GLX's own drawable errors. So do later ones about things made from the window, such as a pixmap or picture freed afterwards. GDK's error handler ends the process on any error it did not expect. An error trap cannot cover requests that other code already sent.

I'll add a filter on all windows with `gdk_window_add_filter(nullptr, …)`, so I see DestroyNotify before GDK does. When the window is one of ours (not the root, not foreign, not already destroyed), I find the top-level holding it through `wxTopLevelWindows`. I unrealize that whole top-level inside an error trap, the way GTK takes a window off the screen itself, and drop any modal grab. Then I queue one `DeliverClose` through `CallAfter`, so the close handler hears an ordinary close request.

For the stray errors I can't replace GDK's process handler. Instead I install a wire-to-error conversion with `XESetWireToError` for every code from 1 to 255, chaining whatever was there before. Once a destroy is known, errors stop there and go no further. A window-kind error whose resource GDK still counts as ours is also treated as the first sign of a destroy. To recognise GLX's errors I need its error base from `XQueryExtension`, which also answers the OpenGL question. I'll cache that answer and print the one line the first time GLX is missing. The `xError` type needs `X11/Xlibint.h`, which must be included last because its protocol names clash with later headers.

There are several edge cases. Several X windows of one top-level go at once, so I keep weak refs of closes already due and deliver once per top-level, pruning dead refs. A top-level deleted before the call runs takes its `CallAfter` with it. The canvas checks `gdk_window_is_destroyed` before making the context current or swapping. For the server time I ask the display's hidden group leader window, which is not on screen for others to destroy, and fall back to the window itself. While I'm here, `PfMinimiseFrame` and `PfTakeCloseRequests` share one helper for "list it while it lives".

Other changes follow. The header gains `PfOpenGLAvailable` and `PfCloseWindowsDestroyedElsewhere`. The application's `OnInit` and the test driver's `main` install the handling once the toolkit is up. The desktop fade returns at once without OpenGL. The private test desktop gets an option to start Xvfb without GLX.

The tests should destroy the shown window with XDestroyWindow on each screen and under each window manager. The program must end with status 0, or 255 when the agreement is declined, within 15 s, with nothing on standard error and every configuration line kept. Without GLX, the test should check for exactly one line on standard error and that no game window is made, with no assertions.